Tests that make a UDisks2 file system appear, as a plugged stick does, repeat the same steps each time: add the file system, optionally attach mount methods, then emit InterfacesAdded by hand. This is verbose and easy to get subtly wrong. I want one mock call that performs the whole appearance.

Today the mock exposes separate steps. AddFileSystem registers the object, AddMountMethods gives it Mount and Unmount for a mount point, and EmitInterfacesAdded announces it. Because dbusmock leaves InterfacesAdded to the test, every caller has to rebuild the interface map with FileSystemInterfaces and repeat the drive, the mount points and hintIgnore a second time. The arrival listener tests and the service's mountsSticksUDisks2LeftUnmounted all do this. If a caller passes different arguments to the two calls, the announcement no longer matches the object.

I'll add a single helper that takes the path, the drive, the mount points, an optional hintIgnore and an optional mount-at folder. It adds the file system. It attaches the mount methods only when the folder is non-empty, then emits InterfacesAdded from the same arguments. The steps are chained with short-circuiting, so a failure stops the rest and the helper returns false. The lower-level methods stay available for tests that need the steps separately. I'll switch the existing callers over. Their assertions stay unchanged, so the tests should keep passing as before.